The allocator policy decides at compile time whether glibc's allocator is in charge, and the only exception it knows is an AddressSanitizer build. A process that runs with some other malloc, such as one preloaded or linked in ahead of the C library, or a sanitizer the compile-time check misses, still gets glibc's thresholds set and glibc's heaps trimmed. Those heaps sit unused there, and trimming them from several threads at once can race while they are set up. The policy should act only when glibc's own malloc really serves the process. main() should be able to learn whether the policy took effect.

Right now holdThresholds() and releaseFreePages() are compiled in or out by one macro. It is set when __GLIBC__ is defined and AddressSanitizer is not detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside, holdThresholds calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with the 128 KiB starting value and never checks the return values. releaseFreePages calls malloc_trim(0) with no condition. Since the check happens at compile time, it cannot see an allocator that gets in front of libc when the program runs. An LD_PRELOADed malloc, or one linked ahead of libc, passes straight through, and so does any sanitizer the macro list leaves out.

I want to ask the dynamic linker at run time instead. A new glibcServesMalloc() opens the already-loaded libc with dlopen(LIBC_SO, RTLD_NOW | RTLD_NOLOAD) and looks up "malloc" there. It then compares that address with dlsym(RTLD_DEFAULT, "malloc"), the malloc the process's calls actually reach. If they match, glibc's allocator is in charge. If dlopen fails, the answer is no. This covers the sanitizer case without keeping a list of sanitizers, so I can drop the ASan macros altogether. Adding more compile-time feature checks would still miss preloaded allocators. On non-glibc systems the function simply returns false.

holdThresholds becomes apply(), which returns a bool so main() can tell whether the policy took. It returns true at once if the policy is already applied. It returns false if glibc does not serve malloc. It also returns false if either mallopt call does not return 1, and only otherwise does it set an atomic flag. releaseFreePages then trims only when that flag is set. That keeps worker threads from trimming heaps that were never set up. It also gives the call a clear meaning: nothing happens until the policy is in place. The flag is a std::atomic<bool> because releaseFreePages runs on worker threads while apply runs in main(). The header comments need updating to match, and the caller in main() has to switch to apply() and probably log or otherwise act on the result.

A test should check three things. In a plain glibc run, glibcServesMalloc returns true and apply returns true, including when it is called a second time. Under ASan or with a preloaded allocator, both return false. And releaseFreePages does nothing, and does not crash, when called before apply or after apply has failed, including from several threads at once.